The screenshot test saves an image of each dialog, but the port monitor dialog is missing from the set. Anyone checking how the live view of a port's traffic looks, or spotting a layout regression there, has nothing to compare against. I want a "monitor" screenshot that shows the dialog for a named port (say COM7) after it has displayed a short, realistic exchange. That means a device login from a peer address, the port going online, one request from the application and the device's reply, all with fixed timestamps so the image is the same on every run.

The `SaveEachDialog` test currently builds the about dialog and the others and passes each to `save`, but never builds a `PortMonitorDialog`. The monitor does not take data directly. It is built from a file descriptor and a port name, and reads trace records from that descriptor. So a screenshot needs a real descriptor that yields a finished stream; a blank dialog would show nothing useful.

I will create a `socketpair` with `SOCK_CLOEXEC` and give one end to the dialog. I encode four records into a byte vector with `AppendTraceRecord`: Login carrying an example peer address, Online, FromApplication carrying a poll frame, and FromDtu carrying the answer. Each has a fixed slot, port and timestamp. I write the vector to the other end in one call and close that end, so the reader reaches end of stream. Then I pump `QApplication::processEvents` in 10 ms slices until `monitor.Reading()` turns false, with a cap of 100 rounds so a stuck reader cannot hang the test. Only then do I save the image. Closing the writer matters: without end of stream, `Reading()` probably stays true and the loop runs to the cap before the picture is taken. A single `write` is enough because the records are small, and the assert on its return value would catch a short write. The test also needs `sys/socket.h`, `unistd.h` and the dialog's header.

The assertions check that the socket pair is created and that every byte is written. The image itself fixes the dialog's rendering of all four record kinds after the stream has ended.